Cutting records should work as a move that waits for its paste. Today deleting a record always removes its attachment file, and any new item may take any free id. A cut's attachments must survive until the paste, and their ids must stay reserved so pasted records get their files back.

Today DeleteRecord turns the record into a tombstone and deletes its attachment file. The three item lists share one id space, and the shared-id check only asks whether another list already uses an id. A cut has to drop records from the database but leave their files in place. A paste into the same database gives each record its old id, so the file belongs to it again without a move. That fails if the file is gone, or if some new record, type or category has meanwhile taken the id.

So I give DeleteRecord a keepAttachmentFile flag, defaulting to false so current callers keep their behaviour. When it is set, the tombstone's attachment name and key are cleared first, so the list's delete probably finds no file to remove. I also add a set of held ids that all three shared-id checks refuse. Load refills it from HeldCutFileIds, and a new cut adds its own through HoldIds. One case is a new item made while a cut waits: it must not take a held id. Tests should pin that down, and also that a cut record's file survives and is found again after the paste.